The fixed and night net bands are cluttered with generic filler: bare VVV markers and short "QRU?"/"QSA?" calls that carry no traffic. Across the simulated bands they crowd out the real scheduled exchanges, such as messages, QTCs and radiochecks, and make tuning tedious. Thin these filler slots out so the bands sound more realistic, while leaving the working traffic on its current frequencies and schedules.

In `fixed_and_night_nets` two entries are pure filler. At 11627 there is a `cond(2)`-gated `send_cond` call from 4XZ asking QRU?. At 11453 there is a RIW VVV marker with "QSX 8 11 13", sent with `send_still` during the `ct(2200, 500)` window. Neither passes any traffic. They sit between working slots: the RKS QTC at 11634, the RCV marker at 11643, the night radiocheck at 11439 and the `pass_msg` at 11466. The same kind of bare marker and call is being pruned in the other band functions too, so this file just needs its share of the cleanup. I'll delete both lines outright. Wrapping them in tighter gates like `ms()` or stricter `cond()` would only make them rarer. The aim is to get rid of noise that adds nothing.

Edge cases: RIW stays on the band through the night call at 11422, which still asks QSA?. RCV's own QSX marker at 11643 also stays, so these frequencies keep some marker flavour. Nothing else in this function depends on the deleted slots. Any frequency list or documentation elsewhere that names 11627 or 11453 for these stations probably needs a check. A test should confirm that tuning to 11627 and 11453 now gives silence from these entries at any time and under any condition. It should also confirm that the neighbouring entries at 11439, 11466, 11634 and 11643 still fire under the same conditions as before.